The page manager's GetPage and AddPage take the page type as a bare uint16_t. Every caller has to cast TVZPageType values, and any integer is accepted as a type. These calls should take the page type enum directly, so that callers no longer cast and mistakes are caught when compiling.

Today GetPage and AddPage in TVZPageManager take a uint16_t page type. The TVZDiskPageManager override and the TVZFetchedPage constructor forward it the same way, and so do the free-space manager's ReadMapPage and WriteNewMapPage. Callers such as tests, the fuzzer and the helper that builds test databases have to write static_cast<uint16_t>(TVZPageType::...). GetPage compares the parameter against a cast ptAny. Because the type is a plain integer, nothing stops a caller from passing a value that is not a real page type.

I am changing the parameter to TVZPageType on the virtual declaration, on the disk override and on the fetched-page wrapper, since an override that mismatches will no longer compile. Conversions now happen only at the edges. Comparisons with page->GetPageType(), which still returns uint16_t, need a cast. So do the values passed to EVZException messages and the EncodeFixed16 call. The free-space manager header needs the page header include to see the enum. The existing tests should still pass with the casts gone, and the ptAny check should still allow any type.